When the installer aborts because a file it was about to replace has changed underneath it, the user gets no message that explains this. I want a clear, localized message for every language, Italian included. It should say the file was left alone and the installation was undone, and the user should restart the installation.

Today EndWithRollback builds specific messages only for ERR_FILE_APPEARED, ERR_JOURNAL_WAITING and ERR_ROLLBACK_UNFINISHED. It takes IDS_FILE_APPEARED, the job's target and the file from transaction.appearedFile(). A rollback caused by a changed file probably reaches the user with only a generic text. That is a different situation: the file existed and was modified, rather than newly appearing, so reusing the "appeared" wording would mislead. I'll extend that branch to handle ERR_FILE_CHANGED too and pick the resource key by code. The path still comes from appearedFile(). Whether that accessor is also filled for the changed-file case still needs a check.

Each language table, this Italian one among them, needs an IDS_FILE_CHANGED entry. The text ends with a colon so the appended path reads naturally. The static_assert ties each table's size to kMessageCount, so that count has to grow too, or every table fails to compile. A test should force a file change during replacement. It should then check that the shown text starts with the localized IDS_FILE_CHANGED, ends with the target path followed by the file, and that the file stays untouched.